Every new session an import writes gets a fully random identifier. Because the Session table keys on that text, each insert lands at a random spot in every index on SessionId, and a large import touches pages across the whole index again and again. I want one import's new session identifiers to rise in text order while staying unique across imports. The time-mixed groups and random tail should keep their current form.

Today MakeSessionGuid draws the first group from the top 32 bits of one random number and fills the last eight bytes from a second one. data2 and data3 are computed from data1 xor now, and the whole draw repeats while the result is nil. Since data1 is random, consecutive identifiers are scattered in text order. Index inserts on SessionId then go everywhere instead of appending at the end. To fix this I give each import a counter for data1. It starts at a random value below 2^31, taken as Random()() >> 33, and goes up by one for each guid. Starting below 2^31 leaves room to count up without wrapping within an import, so the hyphenated lower-case hex rises, because data1 is the leading eight hex digits. Random starts make collisions between two imports' sequences unlikely.

I keep MakeSessionGuid as it is for other callers. The tail fill and the data2/data3 mixing move into a shared helper so both paths produce the same layout. The nil check stays in both loops. The test should check the mixing formulas for data2 and data3, that each text is strictly greater than the one before, and that two sequences run side by side produce no duplicate identifiers over a couple of thousand draws. The import's callers still need a look to switch them to the sequence.